While the ECU verifies its Auto-Setup result, the model page locks editing, but the user has no way to stop that verification from the panel. Users want a clearly labelled way to abort the Auto-Setup verification from there. It should ask for confirmation first, and then actually tell the ECU to stop, so the user can regain control without waiting it out.

Today, during Auto-Setup verification, the page ignores model moves. The existing test checks that the chart stays the same and that no manual change is recorded, but the panel gives the user no exit. I want a button on that panel, visible only in this state, labelled "Abort Auto-Setup verification". Clicking it asks a yes/no question containing "Abort Auto-Setup verification?". On yes, it sends a doAction request with doACT_APP_autoVerification_STOP to the ECU. I am putting it on the panel rather than behind a menu action because the panel is where the locked state is already visible. The button also needs an object name so tests can find it. Its visibility has to follow the verification state, so other states probably need a look to confirm it stays hidden there.

The test extends the existing verification scenario. It finds the button by its object name, checks that it is visible and checks its text. It clears the simulator's request log, answers the question with mrYes, and clicks. It then checks that the shown question contains the expected wording. Finally it scans the requests for one where byte 2 is TModuleW5::cmdDoAction and byte 3 is the STOP action, guarding on size greater than 3. A "no" answer should send nothing, which could be a later test. The test also needs QPushButton included.